The window-less event loop sits in the product toolkit under the platform namespace, but it now serves only the tests of the window's port object. Test-only code should not ship as part of the product. It should live with the tests, and those tests should keep working unchanged.

In this Wine test of the port object, Owner holds a platform::EventLoop pulled from toolkit/EventLoop.h. RunUntil gives it a deadline of platform::EventLoop::Clock::now() + 10s. The serial port test does the same with a 2000ms default limit. The loop's header still says the CLI runs its transfer on one. I plan to rewrite that note so it names only the port-object tests as users.

I'll move the header, its source and its own test into the test directory and rename the namespace from platform to test. Keeping platform would suggest it is still a product facility anyone may build on. Nothing inside the class changes, only where it lives and what it is called.

Every user has to switch to the plain "EventLoop.h" include and to test::EventLoop, including the Clock used for deadlines. I still need to check two things. First, the test targets must have that directory on their include path, for the Wine build too. Second, no product code may still include toolkit/EventLoop.h, or the build breaks. The existing EventLoopSend tests and the port tests should pass unchanged after the move.